The per-file object writes index metadata records (type 159) through its own private encoder rather than the shared metadata-record sender. Its results, buffer handling and failure reporting can therefore drift from every other sender of these records, and nothing checks them. I want this object to go through the one shared sender. It should accept either a list of kind/text pairs or an index message. The tests should fix the exact record bytes, "nothing to send" when there is nothing, no buffer left behind after any fault, a recorded failure reason when a write fails, and no records while sending is turned off.

Today `RuxenFile::SendMetadataRecord` takes either an `IdxMessage` pointer or a single kind and text. It asks a process-wide `IndexMetaDataHelper` for the encoded length and returns `kMetaNothing` when that length is zero. It then allocates through `AllocateRecord`, fills the buffer and checks that the fill used exactly the length. A bad fill frees the buffer and returns `kMetaFillFailed`. A failed `SendRecord(PL_FS_IDX_METADATA, length)` returns `kMetaWriteFailed`, and the comment says that path already gave the buffer back. The sequence is sound, but it is a copy of logic that the shared sender in ruxen/MetadataRecord.h owns. It also handles only one pair at a time.

The fix I prefer is a small adapter rather than a second encoder. A nested `RecordBuffers` struct implements `MetadataRecordBuffers` by forwarding take, send and give-back to `AllocateRecord`, `SendRecord` and `FreeKXArchiveBuffer`. On top of it sit two public overloads of `SendIndexMetadata`: one takes a vector of `IndexMetadataPair`, the other an `IdxMessage`. The old `SendMetadataRecord` then becomes a one-line forward, so its callers keep working. I could have kept the helper and only added a vector loop. That would leave two encoders that have to agree byte for byte, which is exactly the kind of drift this work is meant to remove.

In the header, the class needs the `IndexMetadataPair` alias, the two declarations, and an include of ruxen/MetadataRecord.h. The source file includes platform/IdxMessage.h instead of IndexMetaDataHelper.h. Whether anything else still uses `IndexMetaDataHelper` needs a look before I drop it.

The edge cases are the ones the shared sender has to report in this object's terms. An empty pair list and a message with nothing set must both return `kMetaNothing` and write nothing. A null text in a pair must still encode, with zero length. An allocation that fails outright returns `kMetaNoBuffer`. So does a grant that comes back one byte short, 12 bytes where the single-pair record needs 13. A failed write returns `kMetaWriteFailed`. It should also leave failure code -1 with the reason "pipeline error during send buffer -1", and I believe `SendRecord` already records that. In every one of these cases the sink must have no outstanding buffer. Separately, when the do-not-send hook is present and `initSendFlag` has run, sending must return 0 without ever asking for a buffer.

For the test I want one table-driven case list over a `MemoryRecordSink`, with `ProcessStateGuard` giving each case a clean state. Each case sets up fault injection, calls the matching overload and then checks several things. It checks that either zero records or exactly one `PL_FS_IDX_METADATA` record was written, and that record's exact bytes. It checks that `Outstanding()` is zero, along with the failure code and reason. For pairs I write the expected bytes out literally: a one-pair record and a three-pair record that includes the maximum kind with a null text. For the message case I compare against the message's own `EncodeToString()`, so that I am not re-deriving its format.

A final check outside the table covers the do-not-send case. It writes the hook file, sets its mode to 0600, calls `initSendFlag`, and asserts both the 0 result and zero `AllocateCalls()`. That last count is what shows nothing was written, rather than a buffer being taken and quietly given back.